Rays that graze a turbid medium's instance exactly along an edge or through a corner of its box can be counted as entering it without ever leaving. The intersector may report one face there and miss the other, so the medium stays active for the rest of the path. It then attenuates or scatters light far outside the object. The same kind of graze can also make a start point look enclosed when it lies outside the instance. Lidar, backward rendering, photon tracing and segment optical depth should all treat such grazes as touching nothing, in plain and periodically tiled scenes alike.

Today every turbid walk trusts the face it meets. The segment optical-depth loop, the lidar call and the backward surface step all pass `table.leaves(hit, medium)` straight to `cross_turbid_boundary`. That flag comes from the back-face bit and the outward orientation. `collect_enclosing_turbid_media` adds an instance as enclosing whenever the first crossing of its boundary leaves it. This is sound for a closed mesh, but not when a ray passes through an edge or corner of the instance. There the intersector may count a hit on one of the two adjacent faces and not the other. The walk then records an entry with no matching exit, so the medium sticks for the rest of the path. An exit with no matching entry also makes an outside origin look enclosed.

I don't want to nudge rays or re-cast near edges, because that only moves the problem. Pairing faces per instance would need state the walks don't keep. The more robust check is geometric: each instance gets an oriented box, stored per instance as three slabs plus a "known" flag (16 floats). The scene managers already have to supply it. Against that box I can ask three things. Could a point lie inside, within rounding? Does the ray really run through the box from a hit, or only touch it? Where does a ray that starts inside leave the box at the latest? The rounding tolerance is `turbid_event_reach`, which scales with position, so it stays right far from the origin.

Periodic scenes complicate this, because a tile copy of an instance lies one tile over. So I test the point shifted by the nine combinations of 0 and ±tile in x and y, but only when both tile sizes are positive. Otherwise I test just the instance itself. The GPU and CPU table builders pass the tile sizes only when there are repetitions. An instance whose box isn't known, whose index is out of range, or whose slab array has the wrong length falls back to today's behaviour. In that case `may_hold` says true, `touches_only` says false and there is no box exit, so nothing regresses where boxes are missing.

The entry check applies only to entering crossings. A leaving crossing is always honoured, because dropping a real exit is worse than ignoring a false entry. I'll wrap this in one helper that replaces the direct `cross_turbid_boundary` calls in the optical-depth loop, the lidar call and the backward surface step. In the enclosing collection I add `may_hold` on the ray's original origin, which I keep before the loop moves it.

Photon tracing needs more, since a held medium can be carried past its box if the exit face was missed. Before drawing the distance, I clip the segment at the box exit of every held instance except the one just hit. A face of that instance met first lies in the box anyway. The clip counts only if it comes before the current limit by more than rounding, so ordinary face exits still win. The new event is marked as a box exit. Crossing it removes the membership and moves the path start, but leaves the skip list alone. No face was hit there, so the stall guard shouldn't fire.

Tests should cover these cases:
- A ray through an edge and through a corner of a cube medium gets zero optical depth beyond the cube.
- An origin just outside a cube edge isn't reported as enclosed.
- A ray that really crosses a face still enters and leaves.
- A photon held in an instance is released at its box on a graze.
- The same edge graze is handled against a tile copy.
- Instances without a known box keep their current results.